Rows that a program puts straight into the grid's cell store come out only half there. They report a height and a row count, but they have no row record of their own, so asking to select one does nothing and the selected count stays at zero. Row heights and selection marks sit in a list apart from the cells, and the two can drift apart. Every row should be a full row, however it got there: selectable, counted, and arriving without a repaint. That matters before rows can come from a program's own store.

Today the grid model keeps two parallel stores. FCells holds the cells, and a separate FRows list holds each row's height and selected flag. TGridModel::AddRows fills both. AddCellRows only calls FCells.AddRows, so those rows have no entry in FRows. RowHeight falls back to the default size for them, and SetRowSelected is quietly ignored. The existing test names this behaviour "read as plain rows". The deeper trouble is that anything reordering the cells, such as a sort or a row source that moves rows by item, does not move the matching row records.

I am folding the row record into the cell store itself. TCells gets a TRow per row, holding Selected and Height, and AddRows and InsertRow take the height. The model then drops FRows altogether, and the store reports changes through an OnChange callback instead of holding a pointer back to the grid. I could keep FRows and mirror every insert, delete and sort into it, but that duplicates each operation, and the same drift can come back. With one store, the rows and their marks move together by construction.

The tests need to follow. Where they read Rows().Count() and Rows().Items(1).Height, they should read the store's RowCount and Row(1).Height. The measured height must still differ from the stored 16. The cell-rows test should now show several things. Adding cell rows after Forget leaves the log empty, so no repaint is requested. Selecting such a row makes the count 1. Reading one past the end still throws EListError. I still need to check the callers of Rows() elsewhere.